If a task is deleted in the window while a sync is merging the server's change into it, the sync gives up on that task, keeps it as changed, and says it will be merged next time. It never is. The next sync does not bring the server's change again, so the task stays unsettled and each sync repeats the same promise. What is wanted is for the next sync to settle it like any other task deleted here and changed on the server, bringing it back with the server's change. Meanwhile the sync of the other tasks should carry on.

In settleMerges, a merge whose write fails with an AppError rolls back its savepoint, puts the task id into keepChanged and reports that the server's task was not taken. At the end of run, though, the sync token is saved whenever everythingTaken holds and the token differs. So the next listing asks the server only for changes since that token. The change we failed to write is never listed again, and nothing in this path brings it back. That is why the task is never settled.

The fix that fits the code is to leave the token where it was when any merge could not be settled. I'll add a mergeNotSettled flag to Impl next to pendingMerges, set it in the catch of settleMerges, and require !mergeNotSettled before setMeta on the token. The next listing then brings the change again. The task is gone here and changed there, so it should then go down the usual deleted-here-changed-there path. I still need to check that this path brings it back with the server's version. Re-listing changes we already took elsewhere should be harmless if applying them twice is idempotent, which probably holds but is worth a look. Tracking the failed hrefs by themselves would be more work for little gain.

The test deletes the task from a second TaskDatabase when progress first reports "Merging". The first sync must still be ok. The next sync must be ok with postponed == 0, and both "Changed there, arrived" and "Left alone" must be present and match the server. Reports should print summary() so failures are readable.